The keychain tests release libsecret objects by hand. The SecretService opened in stored_count and the SecretItem created in the duplicates test are each freed by a separate g_object_unref placed after the code that uses them. That style is easy to get wrong: a new early return, or an added assertion that exits, would leak the object. It also differs from the other test files, which are moving to scoped ownership of GObjects. The wanted outcome is that these tests own the objects for exactly their scope and behave the same otherwise.

Right now stored_count opens its own SecretService with secret_service_open_sync. The comment explains why: the shared connection may still be bound to a daemon a test has replaced. It searches only if the open succeeded, then unrefs the proxy by hand near the end, guarded by a null check. In the duplicates test, secret_item_create_sync returns a SecretItem that is checked with EXPECT_NE against nullptr and then unreffed right away under another null check. Both are manual pairs. The collection in that test already goes through a smart pointer, since it is used via collection.get(), so the project already has a wrapper for this.

I plan to adopt each returned pointer into GObjectPtr. I use adopt rather than anything that adds a reference, because both sync calls hand over a full reference that we own. The wrapper's truth test replaces the nullptr comparisons: the search runs only when service_proxy is non-empty and gets service_proxy.get(). The item check becomes EXPECT_TRUE(created) with the same error-message streaming as before. The explicit unrefs go away.

One edge case is a failed open. The wrapper is then empty, and I expect its destructor to do nothing on an empty pointer, which matches the old guard. That is worth confirming in gobject_ptr.hpp. A second edge case is timing. The proxy is now released at the end of the function rather than before g_hash_table_unref, which is harmless. The item likewise lives until the end of its block instead of being dropped right after creation. The found list, the GError and the attributes table are not GObjects, so they stay under their existing frees. The file probably needs the gobject_ptr header included, and the GObjectPtr namespace has to resolve here. No new test is needed: the existing tests should pass unchanged, and a leak checker run would confirm nothing is left referenced.